Script files can only be opened as Windows-1251. That garbles scripts saved by mIRC 7 as UTF-8, with or without a BOM, when they open in the background. Such files should be recognised by their bytes, or opened in an encoding the user picks from the File menu. If the user asks for UTF-8 and the bytes are not UTF-8, the user should be told where they stop being UTF-8.

The background loader in this header takes only a path. Its thread reads the bytes, then hands them to TextBuffer::prepare with a progress callback and the cancel check. It has no way to know which encoding to use. The foreground open path and the reopen-in-encoding menu need the same choice, so the loader has to accept one.

I'll add a std::optional<ScriptEncoding> parameter. An empty optional means "detect from the bytes", via the prepare overload that works out the encoding. A value means "use exactly this", via the overload that takes it. I'm using an optional rather than a separate auto-detect enum value because detection can only ever produce the three real encodings.

When UTF-8 is forced on bytes that are not valid UTF-8, the prepared text carries invalidAt. The caller reports that offset and leaves the window's text as it was. The takeText comment should say this. Tests should cover three cases:
- detection picks UTF-8 with BOM for bytes that begin with a BOM followed by valid UTF-8;
- forced UTF-8 on Windows-1251 bytes sets invalidAt at the first bad byte;
- cancelling still yields Cancelled.